The item file is read whole into memory before it is cut into pieces for the parsing threads, so a large item file costs as much memory as its own size. Each thread should instead read only the piece it is working on, so that no more than about a piece per thread is in memory at once. Items must still load exactly as they do now, whatever the piece size.

Today ItemFileReader::Open reads the whole file into a FileBytes and then calls CutAtLines to split that buffer into string_views of about 128 KiB. Every view points into the single whole-file buffer, which stays alive until Finish. The split itself is fine. The memory cost comes from holding the file as one block. I want a LinePieces object that keeps the file descriptor open and fixes piece k to the byte range starting at k times pieceBytes. A piece holds the lines that start inside its bytes, so the last line may run past the range. Read(k, buffer) uses pread to read into the caller's buffer, backing up to find a line start and reading ahead to finish the last line. Each thread in ParsePieces keeps one buffer and reuses it for every piece, and Finish drops the reader. pread lets threads read in parallel without sharing a file offset. FileBytes is still used by ReadLines, so it becomes file-local. The count is taken from fstat, and the last piece also takes anything the file grew by.

The edge cases are an empty file, a file of only newlines, CR LF endings, a last line with no line end, lines much longer than a piece, and piece sizes of 1, 2, 3 and 7 bytes. The test should check that the pieces, joined, equal the file exactly. It should also check that each non-empty piece begins at a line start, and that opening a missing path throws EInOutError. Open takes a pieceBytes argument, defaulting to 128 KiB, so tests can vary it.